The fuzz harness opens a Zanth decoder with ZanthOpen and has to remember a matching ZanthClose on every path, for both the file-backed and the in-memory source. I want the decoder's lifetime tied to scope so it is always closed. That keeps the harness short and matches how tests and other callers hold decoders.

Today LLVMFuzzerTestOneInput has two branches. One streams from a MemoryFile fd through an 8192-byte ring, with kZanthOpenFillReadAhead added when options bit 32 is set. The other opens an in-memory image. Each branch declares a raw Zanth*, calls Exercise, then calls ZanthClose by hand. This is correct today only because Exercise returns normally. Any early return added later would skip the close. Other callers (the second fuzzer, the tests, the web wrapper) are moving to a RAII owner from decoder/zanth_handle.h, so this file should use it too.

I'll include that header and hold the result in a const ZanthHandle declared in the if condition. That relies on the handle being explicitly convertible to bool, and I pass z.get() to Exercise. I'm pulling the read-ahead flag into a named const so the file-branch line stays readable. The open arguments and flags stay the same, and so does the early return when file.fd() < 0. The MemoryFile outlives the handle, because the handle is scoped inside the if, so the fd is still open when the decoder closes. The fuzzer's behaviour should be unchanged. Running the corpus under a leak checker is the useful confirmation.